Building a quarter row in the depth-of-field composer costs too much. To decide whether each quarter texel is plain, the code walks two half rows by two half columns and re-checks inside the innermost loop whether the near field and the spread exist. That inner test runs for every texel of every quarter row, and the branchy form blocks efficient code generation. The quarter-row stage should run faster while giving exactly the same results: the same plain texels and the same blurred values, including the rule that an odd last row or column counts twice.

Today `quarterRow` runs one pass over the two half rows under quarter row `qy`. For each row it returns early unless the row holds the far field, narrows `columns` to the row's own span, and keeps pointers to the far blur, to the near blur if present, and to the spread row if present. Then, for each quarter column from `from` to `to`, it loops over both rows and both half columns `xs`. For every texel it tests `farBlurs[i][x] >= quarterBlur`, checks whether `nearBlurs[i]` is null before testing `< sharpBlur`, and likewise for `spreads[i]`. Whether a field exists is fixed for the whole row, yet it gets branched on four times per quarter texel, and all the conditions sit together in a loop body that the compiler can hardly vectorise.

I will turn the check around. First I settle the early returns and the column span for both rows, and return if the span is empty. Then, for each row, I run one tight loop per condition across the whole span, writing a byte per half column into a scratch buffer. The far test assigns on the first row and ANDs on the second, and the near and spread tests AND in only when that field exists. Each of these loops has no branch inside, so it should vectorise. The quarter-texel loop then only needs `clear[x] & clear[min(halfWidth - 1, x + 1)]`, with `x = 2 * qx`. I keep the far level lookup on the first row at `farBlurs[x]`, as it is now. I choose this over keeping the per-texel loop and just hoisting the null checks, because that would still mix conditions per texel and test each half column from inside the quarter loop.

The scratch buffer has to be a member so it isn't allocated on every row. I add a byte vector by half-size column, next to `m_plainFar`, and resize it to `m_halfWidth` in `composeFullSize` along with the other per-column buffers. Writes go through a plain `uint8_t*`. Byte stores may alias anything, so if I read `m_spreadShift` or `m_halfWidth` through `this` inside those loops, the compiler would have to reload them after every store. So I copy `spreadShift` into a local before the condition loops. `acrossTo` after the loop can read `m_halfWidth` directly, since it is read there only once, outside any loop.

The edges need care. An odd last row already counts twice because `rows[1]` is clamped to `rows[0]`. That is still true here: the second pass ANDs the same values into the bytes again and changes nothing. An odd last column is handled by the `min(halfWidth - 1, x + 1)` clamp. I also have to make sure the quarter loop reads only bytes written for this row. `from = (columns.from + 1) / 2` makes `2 * from` at least `columns.from`. When `columns.to` is below `m_halfWidth`, `to = columns.to / 2` keeps `2 * qx + 1` below `columns.to`. When it equals `m_halfWidth`, the clamp keeps the read at `halfWidth - 1`. So leftover bytes from earlier rows are never read.

The spread index `x >> spreadShift` and the row index `rows[i] >> spreadShift` are the same as before. The early return when a row lacks far data now comes before any buffer work, which also saves a little on such rows.

A test should show the output is unchanged. It should compare `plain`, `blurred` and `plainAcross` against the old per-texel rule, using odd and even half widths and heights. It should cover rows with and without the near field, with and without a spread, and rows whose own column spans differ, so that the narrowed span and the clamped last column are both exercised. It should also check that a row missing the far field still gives an empty quarter row.